The session log and settings file code is hard to check today. The rules for what counts as a record, when a boot's record is rewritten or appended, and how settings are formatted and read back all live inside routines that touch the disk. So they cannot be unit-tested or fuzzed on plain text. Please make these rules testable on strings, with exact behaviour set for mixed line endings, blank lines and logs with no final line end. Settings numbers should always use a full stop as the decimal point. Folder paths such as a drive root should gain exactly one trailing separator.

At the moment the header offers path helpers (AppFolder, LogPath, SettingsPath), the session-log writer, ViewLog, subClearLog, and the settings pair ReadSettingsFile and WriteSettingsFile. Everything that decides what the log or settings file holds sits behind file I/O. Probably that is why edge cases around line endings and locale formatting are hard to pin down. My plan is to pull the text logic into pure functions on std::string_view that the file routines call. The other option, testing through temporary files, would still rule out fuzzing and would make each case slow and noisy.

For the log I am splitting it into small pieces. SameSession treats start times within 4.32 seconds as one boot. LastLineStart finds the last record line, where a line ends in CR LF, a lone CR or a lone LF, and a line of only blanks is not a record. LastRecordStart parses that line's first field as a date-time literal and gives nullopt otherwise. SessionRecordText formats one record and throws OverflowError when a time cannot be written. LogWithRecord either replaces the last line or appends the record, adding a line end first if the log lacks one, and it leaves every earlier byte untouched. For settings, SettingsText always writes a full stop as the decimal point and throws on non-finite values. ParseSettings must never throw, and a missing file reads as count 0. WithTrailingSeparator adds a separator only when there is none, so D:\ keeps its single backslash. The header needs optional, string_view and core/date_time.h.

The .cpp file has to implement all of these, and the existing file routines should be rewritten on top of them. Their callers probably need a look too. Tests should cover the following:
- each line-ending style
- a trailing blank line
- a log with no final line end
- start times just inside and just outside the 4.32-second window
- a first field that is not a date-time literal
- a round trip of settings under a comma-decimal locale
- a fuzz target that feeds arbitrary bytes to ParseSettings and LogWithRecord